The options pages' number edits can be fooled by long numbers. When someone types or pastes a value too big for 32 bits, such as 4294967297, the page wraps it to a small number like 1. It then accepts that number as if it were within the limit, or treats it as unchanged. Any number beyond the limit should be refused with the page's message, whatever its length. The edit should then show the stored setting again. Negative numbers stay refused, and ordinary entries behave as they do today.

Today DecimalTextToInt reads the leading digits into a uint32_t and multiplies by ten on each digit with no check, so a long entry silently wraps modulo 2^32. The sign is applied by unsigned negation, and the result is cast to int32_t. OnNumberEdit then compares that wrapped value with the setting and checks it against the limit through an unsigned cast. A pasted 4294967297 therefore becomes 1 and passes. A wrapped value that happens to equal the current setting returns early, and the page neither stores it nor warns.

I want the parser to return int64_t and to saturate instead of wrap. Each step takes the smaller of the new value and a ceiling of 2^40, which is far above any uint32_t limit. Even at the ceiling, one more multiply by ten plus a digit fits in 64 bits, so the arithmetic itself cannot overflow. Negation stays symmetric. I am renaming the function to DecimalTextToNumber because it no longer returns an int. With a wide value, OnNumberEdit can state the rule plainly: refuse when the value is below zero or above the limit widened to int64_t. It narrows to int32_t only when storing. The exact comparison with option.Get() still works because the int32_t promotes.

The header comments for the parser and for Rule 5 need rewording, since the rule no longer depends on an unsigned comparison. The other caller, CDlgOptAdvanced::OnSizeEdit, has to narrow explicitly. It probably relies on its validator to keep the text in range, and I should check that. Tests should pin down the following: 4294967297 is refused, the message appears, and the edit is restored. A long run of digits is refused. The limit itself is accepted and limit + 1 is refused. "-1" is refused. "", "abc" and "12abc" still give 0, 0 and 12.